How long a start waits for the running copy to answer is a process-wide static on the instance lock. Tests change it and then have to put it back with a scope guard, and anything else in the same process sees their value meanwhile. The wait should be a setting of each lock, passed in by whoever creates it. The normal game start should keep the usual 1.5 seconds.

Right now `InstanceLock::answerWaitMs` is a `static inline int` set to 1500. `askRunningCopyToShow` reads it when building its `QDeadlineTimer`, and only when the owner is on this computer; otherwise the deadline is 0. The startup test sets the static to 100 and restores it with a `qScopeGuard`. That is global mutable state: a test that runs alongside another leaks its value. I'd rather not add a setter, because it is the same static under another name. Instead I'll make a small value struct holding `answerWaitMs`, defaulting to 1500. The constructor takes it before `parent`, defaulting to `{}`, and the lock keeps a copy in a member. Using a struct leaves room for other hand-over settings later without changing the signature again.

Moving the parameter ahead of `parent` breaks any caller that passes a parent as the second argument, so I need to check every construction site. `runGame` creates the lock, so it needs the hand-over too. Its header gets a defaulted `const HandOver &` and includes the lock header, which means the normal game start needs no change. The test then builds `HandOver{100}` and passes it both to the owning lock and to `runGame`. The test should still confirm that a silent owner is given up on after the short wait, and that the other cases (`shown`, `asked`) behave as before.